The card drag-order code works out each card's identity internally: the channel handle, normalized through ChannelKey. Saved orders, the trial layouts checked when a card is dropped, and the settled sort indices all depend on that identity. Code outside this unit has no way to ask for it. Anything else that needs to match a row against a saved order has to repeat the normalization by hand, and it can drift from what the drag logic actually stores. I want other parts of the app to be able to get a card's key exactly as drag ordering defines it.

Right now the key comes from `keyOf`, which sits in the anonymous namespace. It returns `ChannelKey::normalize(row.channel.handle)`. `saved` uses it in three places: to build the list of other keys from `arrangedRows`, to check that the dragged key belongs to some row, and to read back the display order from `sortedRows` on each trial. `settled` uses it to look a row up in the positions map before it sets `sortIndex`. Because it is file-local, any caller elsewhere that wants to line rows up with a saved order has to call `ChannelKey::normalize` directly. That works only as long as nobody changes what a card's key means.

So I'm taking the function out of the anonymous namespace, declaring it in the `CardDragOrder` namespace, and renaming it `cardKey`. The old name only made sense inside this file; in a public interface it needs to say what it is the key of. Copying the normalization into callers is the obvious alternative, and it is exactly the duplication I'm trying to avoid. Exposing `position` or `insertionPoint` as well isn't needed. This one helper is the shared contract; the rest stay private. The header needs a declaration, and I should probably check callers elsewhere, such as the controller code that deals with channel keys, to see whether any of them should switch to this helper.

Behaviour stays the same. The body is unchanged and every internal call site just uses the new name. The function takes the row by const reference and returns a fresh string, so exposing it adds no state. A test should check that `cardKey` gives the same value as normalizing the row's handle, including handles that differ only in a way the normalizer removes. It should also check that `saved` and `settled` still match such rows against keys stored under the normalized form.